The C++ sources do not follow one consistent layout. Short `if` statements and loops are sometimes split over two lines and sometimes not. Several `case` labels are crowded onto one line. Declarations and calls wrap at a narrower width than the rest of the code. Trailing comments are padded differently from file to file. This makes diffs noisy and review slower, because layout changes get mixed into real edits. I want the whole tree, the date formatter included, reformatted to a single agreed style. There must be no change in behaviour, so that later changes only show what they actually do.

The date formatter file shows the inconsistency clearly. `split`, `appendNumber`, `appendOffset`, the `addLiteral` lambda and `appendDate` put short single-statement `if`, `for` and `while` bodies on their own indented line. `maxCount` packs five or seven `case` labels onto a single line before their shared `return`. Signatures and calls wrap early even where they would fit comfortably in a wider line: `DateFormatter::render`, the unsupported-field `invalid_argument` message and the `kWeekdays` table. The header's `Field` struct uses several spaces before its trailing comments. Other files, such as the stretch-fit code and the spectrum conversions, vary in the same ways.

The cause is not a bug. The layout was applied by hand, or with settings that differ from what we now want. So the fix is to agree on one set of formatter rules and apply them mechanically everywhere, rather than nudging individual files. The rules I'm settling on are these. Use a wider column limit, wide enough that `render`'s declaration and the `kWeekdays` initializer each fit on one line. Allow short `if`s and loops on a single line. Put each `case` label on its own line, with the final label keeping its short `return` beside it. Leave one space before trailing comments.

I could hand-edit just the worst spots, but that would drift again and would not be checkable. Running the formatter over every source and header gives a result anyone can reproduce. It also means the formatter, not a reviewer, decides layout in future. The cost is one large, noisy change, so it must contain nothing but whitespace and line breaks. That makes it easy to skip in blame and to review by checking that tokens are unchanged.

A few spots need a look after the run. Continuation lines of `const bool end = ...` in the gap-stretch estimator now align under the expression rather than at a fixed indent. `waitForCount` ends up with its lambda argument broken onto a new line in a slightly awkward way. I'll accept what the formatter produces there rather than hand-tune it, since a hand-tuned line would just be reverted on the next run. The multi-line `throw` inside `if (count > maxCount(c))` keeps its body on a separate line because it does not count as short. That is consistent with the rules.

Declarations and definitions must still agree. The `render` declaration in the header and its definition both collapse onto one line and keep identical parameter lists. Nothing about `split`'s negative-remainder handling, `appendNumber`'s unsigned negation, the quote parsing, or the fraction slot caching changes. Only their layout does. Comments with non-ASCII symbols, such as the Σ sums, must come through byte-for-byte.

For testing, the existing unit tests for date formatting, spectrum conversion, rate estimation and the export path should pass without modification. Any required edit would mean the reformat touched semantics. The more useful pin is a check that running the formatter over the tree produces no further changes, so the agreed style stays enforced from here on.